Controls can carry a hint string and a ShowHint setting, but nothing ever shows it. Hovering over a button does nothing, so the tooltip help that forms are designed around never appears. I want the application to show these hints the way a VCL-style program does. Once the mouse has rested on a control with a hint for a moment, the control's short hint should pop up near the pointer. It should go away when the mouse leaves, on a click or key press, or after a while. The application's HintText should also track the long hint under the mouse, so a status bar can show it.

Today the message loop in TApplication::ProcessMessage does nothing with hints. It handles shortcut and dialog keys, runs OnMessage and the application-events objects, and dispatches. WndProc on the application window handles only a few messages, WM_CLOSE among them, and passes everything else to DefWindowProcA. Controls have Hint() and ShowHint, and the code already has GetShortHint and GetLongHint and FindDragTarget, but nothing ties them together. The need is a small hint engine owned by the application, plus public settings: ShowHint, HintPause, HintHidePause, HintText and CancelHint.

The loop only sees messages for our own windows. When the pointer rests, no WM_MOUSEMOVE arrives, and when it leaves for another program's window we hear nothing at all. So mouse moves alone can't decide when to show or hide. I'll start a timer on the application window whenever a hint control is active, with a 100 ms poll. WndProc routes WM_TIMER with HintTimerId to HintTick and lets other timers fall through to DefWindowProcA. HintTick re-reads the cursor with GetCursorPos and resolves the control through FindDragTarget. It walks up parents until it finds a non-empty Hint(), then requires that control's ShowHint. If the control changed, it hides the window, resets the rest timestamp and updates HintText to the long hint. It shows the short hint once the rest time reaches HintPause, and cancels once the hint has been up for HintHidePause. When no control applies, it kills the timer so an idle application doesn't keep ticking.

I'm not using the common-controls tooltip with TTM_ADDTOOL per control. That would need every control to register itself and keep the registration in sync with Hint changes. It would also not give the application-level HintText or the VCL timing. A plain popup class, "THintWindow", created lazily and owned by the application window, is simpler. It returns HTTRANSPARENT from WM_NCHITTEST so it never steals the mouse. It paints with COLOR_INFOBK and COLOR_INFOTEXT, using the status font from the non-client metrics. The font handle is stored in the window's extra bytes so the static window procedure can find it. Both the window and the font are destroyed in the destructor, after the forms and before the application window.

Edge cases. FHintControl is compared only and never dereferenced, because the control may have been freed since it was recorded. Clicks, key presses and WM_NCLBUTTONDOWN go to CancelHint, which sets FHintSince to 0. That stops the hint reappearing until the mouse moves to a different control, and the check in HintTick respects it. With ShowHint off, HintMouseMove returns early unless a hint is still pending, so turning hints off mid-hover still hides the window. Placement sits below the pointer by two-thirds of the cursor height. It is clamped to the right edge and flips above the pointer near the bottom edge. Wrap width is a third of Screen->Width(), or 300 when there's no Screen. Empty short hints show nothing. The window procedure runs inside CallGuarded, like the loop, so exceptions don't escape into Windows.

Elsewhere, the header needs the new public fields and methods. HintWindow() is exposed so tests can inspect the window and its text, and HintTick() is public so a test can drive steps without waiting on the real timer. The private state is window, font, control, timestamp, and the shown and timer flags.

A test should put a control with a hint under the cursor and call HintTick. HintText should equal the long hint, and no window should show before HintPause. After the pause, HintWindow() should be visible with the short hint as its text. CancelHint should hide it and keep it hidden on later ticks while the mouse stays on that control. With ShowHint false nothing should appear, and a parent's hint should be used when the child has none.